Two processes that save the same queue file without holding its lock both write through the one fixed "<path>.tmp". They truncate each other's data, and the second rename can fail because the file is already gone. Opening a missing queue file can also overwrite a file that another process has just created. Concurrent saves and opens should never corrupt or lose a queue, whether or not the lock is held.

Today queue_save always writes "<path>.tmp" with O_CREAT|O_TRUNC, syncs it and renames it over the path. Under the queue lock that is fine. Without the lock, two writers share the temporary file, so one truncates the other's bytes, and the later rename finds nothing to move. queue_open has a similar problem: if the file is missing it creates an empty one, and that can replace a file another process creates at the same moment. I want queue_open to create the file without clobbering, and to read whatever the other process wrote instead. It also has to cope with a file that vanishes between creation and read, so it retries a few times. It must work with or without the lock.

For saving, I could always use a unique mkstemp-style name. But keeping "<path>.tmp" under the lock preserves the existing behaviour, and the existing failure test still works once it takes the lock, so I switch only when the lock isn't held. Without it the save uses "<path>.tmp.XXXXXX", removes that file on failure, and gives it the same mode a locked save's file gets (0644 minus umask), since mkstemp's mode differs. Knowing "held" needs a per-process record of locks taken by queue_lock. I compare device and inode against the lock file on disk, so a reused descriptor or a replaced lock file doesn't count. The side-path buffer also has to grow. Tests should pin down that an unlocked save ignores an unwritable "<path>.tmp", that the resulting mode is right, that a failed save leaves no stray temporary file, and that forked concurrent savers and openers all succeed.